The scan tests can only feed the stream scan raw bytes. They cannot say what a clip information file records about that stream, meaning its packet count and entry point count. Damage detection that compares the stream against those recorded figures therefore goes untested. The test helper should accept those figures too.

Today the fixture's scanBytes writes the bytes to bytes.m2ts and calls StreamScan::scanStreamFile with the path alone. The scan now takes a RecordedStream, which carries packets and entryPoints. scanStreamFile hands it to the scanner through setRecordedStream after open succeeds and before it looks for the program map. The fixture has no way to pass those figures, so tests of damaged or truncated streams can't say what the clip information claims the stream should hold.

I'll give scanBytes a second parameter, a RecordedStream defaulting to empty. Existing callers keep compiling, and they still scan with an empty recorded stream, which is the function's own default. The helper passes an empty log sink explicitly, since the log comes before the recorded stream in the signature. I'm not adding a separate helper, because one entry point with a default keeps the tests uniform. New tests should pin down that a stream that stops short of its recorded packets, or is damaged partway, shows up in the report. They should also check that intact bytes scanned with a default RecordedStream report the same as before.